The image view reaches straight into the scenario runner's fields. It reads its flags, lists and current point. It writes the point panel's coordinates and the current point's state itself, and it calls recomputation steps in the right order by hand. The runner cannot change how it keeps its state without breaking the view, and its behaviour on a click is split across two classes. The view should only ask the runner what it needs and tell it what the user did, and the runner should own what happens next. While I am in the view, its draw flags should read as named options instead of bare hex values.

Today CKalvorView reads the runner's members directly. It checks m_bScalePhase before drawing layers, walks m_layers to find the loaded layer by key, and checks m_bImageLoaded for hatching. It fills CMouseState from m_nMeasures and m_pCurPoint, and reads m_nPanelWidth for the window rectangle. It also builds COverlayInput by listing eight runner members one by one. The worst part is CarryOut. It writes m_pointPanel.m_nX and m_nY and calls UpdateData when the panel window exists. It then returns if there is no current point, sets m_pCurPoint->m_nState to 1, and either calls MoveCurrentPoint followed by RecomputeMeasure, or sets m_pt and calls StoreScalePoint. That is the runner's logic living in the view.

The runner is being reworked so it reaches its surroundings only through a measurement host, a prompts interface and a panels interface, and so others read its state through accessors. The view has to follow, or it pins the runner's fields as public. I will switch each read to an accessor: IsScalePhase, Layers, IsImageLoaded, MeasureCount, CurrentPoint, PanelWidth. The overlay input will come from one call to Drawing(), so the runner decides what it exposes for drawing. I should check whether COverlayInput holds references or copies. If it copies the vectors, returning it by value on every paint may cost something.

For the click I considered giving the view smaller accessors and keeping the sequence where it is. I decided against that because it leaves the ordering (state flag, move, recompute) in the wrong class. Instead the runner gets ShowPosition(at) and two operations, PlaceCurrentPoint and PlaceScalePoint. Each returns whether a point was actually placed. The view keeps only its own concern: when a point was placed, it sets m_bKeepView and updates all views.

The edge case is the missing current point. The old code returned early when m_pCurPoint was null, and it did that after showing the position. ShowPosition must therefore run unconditionally, including when the point panel has no window yet. The place operations must return false without touching anything when there is no current point, so the view neither keeps the layout nor repaints needlessly. The place operations must also still mark the point's state as 1. The ShowPosition-only action must still return before any placing.

Smaller cleanups go along with this. The layer-group check against 0 becomes stateNone, and I need to confirm stateNone really is 0. The draw flags 0x1FF and 0x9FD will be spelled out from CImage's draw options, with a static_assert that the combined values have not shifted. kDegreesPerRadian is probably unused in this file by now, so I will drop it after confirming nothing here refers to it.

The runner tests already move to a fake measurement host with recorded panels and prompts, so the runner's side can be checked there. The tests should show that ShowPosition puts the coordinates in the point panel. They should show that placing with no current point returns false and changes nothing. They should show that PlaceCurrentPoint marks the point, moves it and recomputes the measure, and that PlaceScalePoint stores the scale point. On the view side, a click with no current point should only update the position display, and the static_assert guards the draw flags.